The game learns what the player typed by reading the answer box back from the window, and each front end has to support that read. The web page must copy the text out through a JavaScript allocation on every key. The game should receive the answer's text with each key press instead.

Today eAnsKeyPress takes only the key, and on Enter the game asks the window for the eAns caption. That makes Caption part of the window interface. The web window implements it with page_caption, which mallocs a UTF-8 copy on the JavaScript side that the C++ side then frees. I want the window to only receive text from the game, never report it back, so eAnsKeyPress should take the box's current text along with the key. Each front end already holds that text when the key arrives. With Caption out of the interface, FakeWindow keeps its own Caption without override, only for tests to inspect. The web page drops page_caption, and the other front ends probably drop their read-back too.

In this test the box's content has to be passed explicitly. I give "25" with every key, probably matching what was typed before. Then '\n', '2', space, Escape, backspace, NUL and tab must leave the dump unchanged with no box opened, and '\r' with the same text must answer, so problemsDone becomes 1. The fake's Key helper has to pass the eAns caption as it stands before the box takes the key in, as the real window does.